In the maintenance window, calibration and the accuracy test are fire-and-forget: they run on a background thread, any error they return is lost, and the window does not count them as busy. Leaving maintenance ("end maintain" or "exit maintenance") ignores whether the leave was refused, so the window hides even while a job is still running. I want these jobs to report their failures like other window actions, the window to stay busy until a job finishes, and leaving maintenance to stay in the window and show the reason when it is refused. That way nobody leaves maintenance with a job still running.

Today post_position_job checks busy() and hub_, then posts a lambda onto hub_->background_context() that calls coord_adjust or coord_test and drops the result. busy() only looks at choice_.pending(), so the operator can start another action while a calibration is still running. Both ways out of maintenance call service->life().leave() and then hide() without looking at the error_code. leave() refuses while job_ is set, but nothing reports that refusal, and the window closes anyway. The root cause is that jobs run outside the runner that the window already uses for its other steps.

end_maintain already goes through run_step on runner(). Routing calibration and the accuracy test through run_step as well puts them on the hub's action thread, and run_step already handles sender() and shows errors. Then busy() can also treat the window as busy while runner()->busy(), which is better than adding separate error reporting to the background post. The background thread stops doing this work, so the threading comment in the service header needs updating. TalCtrlWindow's camera-parameter action also uses the background post and moves to run_step, returning an empty error_code. The guard in post_position_job becomes runner() == nullptr instead of hub_.

On the task_life side, job_ and leave() give way to a counted job (begin_job/end_job) and leave_maintenance(), which returns an error. wait_idle and process_running must count jobs, and pass_gate must refuse while a job runs. I still need to check that coord_adjust and coord_test actually begin and end the job on every path, including a throw. A shared leave(seal_service&) helper warns and keeps the window open on error, otherwise hides it. Exiting with no seal_service_ still hides the window. Tests should pin down four things: leave_maintenance is refused while a job runs and succeeds after end_job; begin_job is refused outside maintenance mode or while a process runs; wait_idle waits for jobs; and a failed calibration's error reaches the user.